Diagnostic output in the network-interface and ARP code is scattered across mechanisms. Failures go to syslog at alert level through direct calls, and a failure to open the ARP file goes only to standard error through iostream. Other modules have the same mix. Maintainers want every module to report problems through one shared logging facility, so that destination, format and severity can be controlled in one place. The messages themselves should stay the same, and the functions should keep their current fallback behaviour when an error occurs.

At present this file includes syslog.h and iostream for diagnostics alone. Three spots call syslog with LOG_ALERT. One is in interfacesFromAddresses when numericHost fails for the address or netmask. One is in getNetworkInterfaces when getifaddrs returns -1. The third is in resultWithin when starting the detached lookup thread throws std::system_error. Separately, getARPEntries writes "Cannot open " plus kArpFile to std::cerr when the ifstream fails. None of these calls goes through a common layer, so it cannot be changed centrally.

I'm moving all of them to the shared logging header in common. Alert calls keep their printf-style format, so "Cannot start a lookup thread: %s" with e.what() carries over unchanged. The stderr message becomes a single string passed to an error-line call, built with std::string because kArpFile is a plain constant. I am keeping the perror calls as they are. They report errno text on stderr, and replacing them is a separate decision. With these calls routed, syslog.h and iostream are no longer needed here, and I drop them.

Control flow does not change. Each error path still continues, returns an empty result, or returns std::nullopt. The other modules (threats, stats, events, geolocation, net) get the same conversion, and some of them also move the EventJson include path to common. A test should capture the logging sink and check two things: that a failed getifaddrs produces exactly one alert with the same text, and that a missing ARP file produces the "Cannot open" error line and returns an empty table.